When phrases are on, the line kernels check every character they replace against a separate per-slot set to learn whether it is a trigger. That extra lookup costs time on every character. The wanted outcome is that triggers are found more cheaply, with output byte-for-byte the same as today. This must hold for every table, including unusual ones whose answers begin with a byte below 0x80, whether the answer belongs to an ordinary character or to a trigger. If such tables are mishandled, a character could be wrongly treated as a trigger, or a trigger could lose its phrase.

Today, ConvertWindows is templated on a single bool, kPhrases. For each replaced character it writes the answer into the window's copy and, when phrases are on, shifts that character's bit out of triggerBits by slot into a triggers mask. Only the triggers go on to the slower phrase handling. That load from triggerBits happens for every character in every window, even though almost none of them are triggers.

Big5 and GB2312 characters always have a first byte of 0x80 or above. If each trigger's answer is stored in the answer table with that high bit cleared, the kernel can collect that bit from the answers it already writes, rotating each into a mask, and find the triggers with one complement instead of a lookup per character. Markers (IsMarker) are left as they are. The kernel must then restore the bit wherever a trigger ends up written alone. It should do so only if the copy still holds answers[slot], because a phrase earlier in the window may have written over that place. TriggerStep reads the answer table directly, so it also has to unflag what it puts. I keep the slot bit set as the other mode and choose between modes with a template enum, so the unflagged path compiles as tightly as it does now.

The hard cases are the unusual tables. An ordinary character whose answer starts below 0x80 looks flagged without being a trigger. In flag mode I therefore confirm each candidate with IsTriggerSlot and skip it if the slot is not a trigger. That check is cheap because it runs only on the rare candidates. A trigger whose own answer starts below 0x80 cannot carry the flag at all. In that case PhraseIndex should leave every trigger unflagged and publish triggersFlagged as false, so the kernels fall back to the bit set.

The test must cover both cases. The first table adds C2C2, which converts to "CD" and is not a trigger, placed among triggers; its line has to come out as B0EA 4344 A4A4 B0EA with CRLF. The second table also makes C1C1 a trigger answering "AB", with the phrase C1C1 D6D0. The phrase must still apply, and C1C1 followed by "a" must give 4142 61. I convert the input twice over in one call, which probably exercises carrying state across lines and windows, and I compare the result against the expected output under every kernel.